Opening an Excel 5.0/95 or Excel 2.1–4.0 workbook fails with a vague "not in the BIFF8 format" error or a generic read failure. Users need to see which old format they have and that only Excel 97 and later files are supported.

Today, for a globals BOF whose version is not BIFF8, CheckBof throws only "the workbook is not in the BIFF8 format". A 5.0/95 file passes the compound-file layer and hits that check. I am adding a case for kBiff5Version there that names "Excel 5.0/95" and says "only Excel 97 and later workbooks (BIFF8) are read".

The Excel 2.1 to 4.0 files are not compound files at all. They begin directly with a BOF record, so they probably fail earlier, in the container reader. The load path probably needs to recognise that leading BOF and give a matching message, and that still needs a look. The test should pin down three things for each format. Load returns kOpenBadContent, LastError names the format, and LastError contains "only Excel 97 and later". For 5.0/95 it patches the version word in a saved file. For 2.1 to 4.0 it uses a BOF record followed by an EOF record.